When choosing the opponent or who starts makes the computer open the game, the computer's first move happens silently. Screen-reader users get no word of where it played. Those menu choices should announce the opening in words, such as "O takes the centre", and say nothing otherwise.

Today ChooseOpponent and ChooseFirstMark can lead to ComputerOpening. That function picks a cell through PlayOneOf, with a different choice list for each opponent kind, and reports nothing. The menu items only run their action, so a user who cannot see the board does not learn that O has moved. I will keep the news in a string member that the Program's menu items can read through their news callback. Both choose functions clear it first, before any early return, so a refused or no-op choice never repeats stale news.

Rather than thread the chosen cell back out of every PlayOneOf branch, I will scan kCells once after the switch. I find the cell whose caption is kMarkO and build the text from its accessibleName. This covers every opponent kind in one place. It relies on O being the only mark on the board at that point, which probably holds for an opening but is worth checking. I also need to check whether ComputerOpening is reached from other paths, such as a new game, where the news would be set but not read. A test should pin down two things: choosing O to start, or switching opponent so the computer opens, yields "O takes the …" with the right cell name, and a disallowed or non-opening choice yields an empty string.